The agents model has become one large main-thread object. It holds the persisted agents state, the per-kind rows, the found tools, the connect forms and the change notices, alongside listening, waking, dispatch and the connect flow. This makes it hard to work on any one part alone. The state and its change notification should live in a part of their own that the model owns, and the per-chat model choices in another. Tests such as the status-item tests should set up state through that state part, not through fields reached directly on the model.

Today the status-item tests set their setup directly on AgentsModel fields. They write into model->state.connections, model->rows[kind].status and model->state.sessions, then call model->updateState() to make the menu refresh. These tests poke at the state and rows as if they belonged to the model. Once AgentsStore holds the state, rows and change notices, the tests should say where that data now lives: model->store().state, model->store().rows and model->store().updateState().

AgentsModel still keeps reference aliases such as state, rows and found that point into store_. So the old spellings would probably still compile, and I could leave the tests alone. I would rather not. The aliases are a bridge for the code still left inside the model. If the tests lean on them, the bridge stays in place. Pointing the tests at store() now keeps the remaining uses of the aliases to model-internal code, where they can be moved over later. The connect-window tests get the same treatment in their changed() helper and their setup of found, finishedLooking and rows. Other test files that touch these fields probably need the same pass, and that still needs a look. One thing to check is that store() hands back a mutable reference, since the tests assign through it.

The tests themselves should pin down the same behaviour as before. The status lines still follow the connections, rows and sessions set in the store. When state.paused is set and updateState() is called on the store, each row's line still turns to "Paused", for example "Night Codex: Paused". The third entry is still shown as disabled. In the pause test, a connection marked ready is still what makes the pause entry usable. If updateState() on the store fails to notify the listeners the status item registered, the paused test will catch it by timing out in runUntil.